Starting a download creates or truncates the local target file at once, before any connection is made. When the transfer then fails (unreachable host, refused connection, a reply that never begins), an empty file is left on disk, and any file that was already at that path has been wiped. The local file should be created only once a reply actually begins. A transfer that fails before that should leave the filesystem untouched. An empty FTP document should still produce an empty file, and a file that cannot be created should still end the transfer as a failure.

Right now `CurlDriver::Start` calls `fopen(localFile, "wb")` right after queuing the Connecting state. It turns off stdio buffering and only then acquires the easy handle and adds it to the multi. If the open fails, it sets `ErrorText`, queues a Failed event and returns. So the truncation happens before curl has done anything. Every network-level failure leaves a zero-byte file behind, and it destroys whatever was there before.

I want to move file creation to the moment the reply begins, and to put it in one small member on the transfer. It returns early if `File` is already set, opens the file, sets `WriteError` on failure and disables buffering as before. It is called where `Begun` is first set, which happens in three places. The first is `OnHeader` at the blank line that ends a final (non-1xx) header block. Interim 1xx replies return before it, so they never create the file. The second is `OnWrite` for protocols without headers, such as FTP. The third is `Complete` when curl reports success but nothing was ever written, which is the empty FTP file case. I could open the file lazily inside `FlushToFile`. But `FlushToFile` returns true when `File` is null, and an empty document would never get a file at all, so tying creation to `Begun` is the right point.

Failure now shows up differently. In the callbacks, returning 0 makes curl abort the transfer with a write error. In `Complete`, I turn the result into `CURLE_WRITE_ERROR` before the begin logic runs. I split that check into two separate `if` blocks so that a failed open skips the begin path and falls through to the normal failure handling. Because I report through `WriteError` and not `ErrorText`, I still need to check that the write-error path in `Complete` puts `WriteError` into the error text the user sees, so the "Cannot create file" message isn't lost. The early-return branch in `Start` goes away entirely, and the handle setup is unchanged.

For tests, the fetch helper should delete the target file before each `GetDoc`, so that an earlier run can't make a file appear to exist. The failure test should then assert that, after all the failure cases, no file exists at the target path. Successful fetches and the compressed-reply case should still produce their files as before.